The benchmarks reach into the main window's public members, such as boardGeometry and the imgPiece array. Those members are becoming private now that the window is only a view of the table that plays the game. The benchmarks still need to compile and read the same values (piece width, a piece widget) through the window's read-only accessors.

The window is being reworked into a view of the table. Its board geometry, card set and piece widgets move behind read-only accessors, and the public fields stop being reachable. This benchmark file reads w->boardGeometry.PieceWidth for the "card" counter in BM_Deal and takes w->imgPiece[0] in BM_ClickUntilFacePainted. Both will stop compiling. I switch them to geometry().PieceWidth and pieceImage(0). These are the same accessors the test helpers are moving to, so the benchmarks keep matching them. I won't add a benchmark-only back door.

For index 0, pieceImage() returns the same pointer imgPiece[0] did, because it only returns nullptr outside [0, kPieceImages). So the behaviour stays the same. The measured values, the "card" counter and the click timing, should come out as before. A build of the benchmarks is the main check. It's probably also worth a quick look that no other benchmark still touches PanelWidth, PicClip1 or Timer1 directly.